Joins can only be written as JPEG, which blurs screenshots and text. Users want to save a join as PNG, WebP, or lossless WebP from the window. The preview's facts under the picture should name the chosen format and stop showing a quality where none applies.

Today PreviewFacts builds its line from the size, the quality (through QualityFact, which returns QualityText or, under a size limit, "at most … : quality about …"), the estimate and the lossless fact. That line quietly assumes JPEG. With a format choice in JoinOptions, the facts would mislead: "quality 85" means nothing for PNG or lossless WebP. I keep JPEG's wording unchanged. A lossy WebP gets its name in front of the quality ("WebP quality 85"). A lossless format replaces the quality with its name ("PNG", "lossless WebP"). Doing this inside QualityFact keeps the rest of the sentence, and the size-limit case, the same. The declaration's comment in this header needs to say so.

Elsewhere, the window needs a "Save as" list stored with the settings. The tool command must apply jpeg:extent only for JPEG. The estimate must follow the format written. A test should pin the fact text per format and check the estimate within 25% of the written size for a mix of photos and a screenshot.